Errors raised as CAcSrcException are currently hard to show to the user consistently: each catch site has to build its own message box. I want one easy way to show the exception's message with a warning icon, choose the buttons, and act on the user's answer.

Today CAcSrcException only holds a number and a message. It offers what(), PrependMessage and the accessors, so any code that catches one and wants to tell the user must reach for the platform prompt itself. It also has to remember to ask for an icon, since the framework gives boxes without one. That is easy to get wrong or leave out. Putting a const method on the exception keeps the message and the way it is shown in one place. The method forwards m_message to ShowPrompt from platform/Prompt.h with PromptIcon::Warning and returns the PromptAnswer, so callers can still branch on Yes or No.

The buttons default to PromptButtons::Ok, so the common case stays a bare call. The header now includes the prompt header, which pulls UI types into an exception type. I accept that in exchange for the convenience. Catch sites that build their own box probably should switch over, and those need a look. A test should pin down that the shown text equals what() after PrependMessage, that the icon is the warning one, and that the answer is passed back unchanged.